Applying a Settings object to the global Math state currently spells out each field copy inline. That copying should live in one reusable place, so every path that applies settings writes the same fields in the same way. Otherwise a newly added setting can be missed in one of them.

Right now UseSettings calls Math::ResetState and then copies settings into Math field by field. It loops over settings.CumulativeWeight to fill Math::CumulativeWeight, then assigns WeightTotal, FillBlankOn, FillBlankPercent, ProblemCount and NumberRange. Any other code that needs to push a Settings into Math would have to repeat that list. Repeated lists drift apart when a field is added. I am already pulling the duplicated form font setup into a shared helper, so I want the same treatment here: one CommitSettings routine that does the copy. UseSettings then just resets and commits. Whether other callers should switch to it still needs a look.

The order has to stay the same: reset first, then commit, so the committed values win over whatever ResetState sets. The weight loop runs to the size of settings.CumulativeWeight and indexes Math::CumulativeWeight with it, so CommitSettings should keep that bound. A test should round-trip the state: after UseSettings(s), SettingsInMath() should give back every field of s, including all the cumulative weights.